When the find options are changed from the Find menu while a search result is on screen, the list stays as it was, but the status already describes the new options. The list and the status then disagree. The search on screen should be run again under the new options, using the same names it was run with. If that new search is stopped, the old list should stay.

Right now the screen keeps no record of which search produced the list it shows. DoSearch and DoFind each end by telling the listeners SearchShown, and that is all. So when the Find menu changes the options, the menu code has nothing to re-run, and it has no way to ask whether a search is on screen at all. I want DoSearch and DoFind to go through one SearchDone helper. It notes that a search is shown, bumps a counter, stores the surname and given name it was run with, and then tells the listeners as before. OnClear resets the shown flag, so after Clear there is nothing to repeat. SearchAgain calls OnSearch with the stored names. I keep it going through OnSearch rather than straight to DoSearch or DoFind so the normal checks and progress dialogue still apply.

Telling success from a stopped search is the hard part. OnSearch returns nothing, and a stopped search leaves everything as it was. So I compare the counter before and after: it only moves if SearchDone ran. SearchAgain returns false when no search is shown or the screen is busy. Tests should cover these cases: re-running after the options change, calling it with nothing shown, calling it after Clear, and a stopped re-run that leaves the old list and returns false. The Find menu caller probably still needs wiring to call SearchAgain.